When a report write to a hidraw node outlives its time limit and stays held in the kernel, the kernel keeps holding the lock that every hidraw open and close takes. Opening the interface again then sits inside the kernel for seconds behind that write, and so does the access probe made when an interface factory is built. The program stalls instead of answering. Opening should return a busy status at once while such a write is held, and should work normally again once the kernel lets the write go. A test should pin this down.

Today, when a write passes its limit, ReportWriter::write returns kIOReturnTimeout and hands the descriptor to its worker thread, which closes it once the kernel lets go. Callers have no way to tell that a write is still held. HidrawInterface::open goes straight to openNode, and makeInterfaceFactory always opens the node as an access probe. Both then wait in the kernel on the lock the held write keeps. So I want the writer to report that state. A shared atomic count of abandoned writes is raised when the caller gives up and lowered by the worker right after it closes the descriptor. It has to be shared because the detached thread can outlive the writer. stalled() reads it with acquire.

With that, open returns a new kIOReturnBusy before calling openNode, and the factory skips its probe while a write is stalled, leaving it to the reports to show an access problem. One other approach would be to open with a timeout, but an open that is blocked in the kernel can't be cancelled, and a fast answer is worth more. While I'm changing startWorker, I'll create the thread before retiring the old worker. That way a failed thread creation leaves the writer as it was and able to try again at the next report. That case needs its own test under a zero process limit, run in a forked child.

For this test I use a pipe as the node. I make it nonblocking, fill it until no byte fits, then make it blocking, so that a write of two bytes times out and stays held. After that, open must return kIOReturnBusy well under 50 ms. I then drain the pipe and wait until stalled() clears. Open should succeed again, a setReport should go through, and close should work.